When the program stops in the middle of writing a file, for example through a crash, a kill or a power cut, the hidden temporary file it was writing beside the target stays behind. These files are named "." plus the target's name plus ".tmp" plus the process id, a dash and a counter. Nothing ever removes them. Over time they pile up in the program folder and its sub-folders, use disk space and confuse people who look there. At start-up, before anything writes, these orphaned temporaries should be found and deleted. The program should also report which ones it removed.

Today the write path in this file opens a temporary beside the target in OpenTempBeside. The name is "." plus the filename, ".tmp", the pid, "-" and an atomic counter. It is opened with O_EXCL, and the code renames it over the target once it is flushed. If the process dies between the open and the rename, the temporary is simply abandoned, and nothing in the file system layer knows how to recognise it again. The fix is a name test and a sweep that the shell's start-up can call. That start-up code is also gaining a cleanup for the store's ".edb.new" style work files.

To keep the writer and the recogniser from drifting apart, I am pulling ".tmp" out into one constant and building the temp name from it. The test for a name is: it starts with a dot and is at least two characters long. The last ".tmp" sits at position 2 or later, so there is at least one character of the target's own name. After that mark comes a non-empty run of digits, a dash, and another non-empty run of digits with nothing else. Using rfind matters, because a target whose own name contains ".tmp" must still match on the final mark. I could match only the current pid, but that is the wrong choice here. The leftovers come from earlier processes, so any digits have to be accepted.

The sweep walks the folder recursively with skip_permission_denied and the error_code overloads, so an unreadable branch or a vanishing entry ends or skips quietly instead of throwing. It uses symlink_status and keeps only regular files. The iterator is not asked to follow directory links, so nothing outside the folder is touched. Each unlink first calls detail::FileChangeStep, like DeleteFile does. Only paths that really unlinked go into the result, converted with ProgramPath. This has to run before anything writes, or it could delete a live temporary of the current run. The header comment should say that.

Tests should pin down the name test: a real generated name matches. The following are rejected: a missing leading dot, an empty target part, no dash, a non-digit or empty pid or counter, and trailing text. A name with ".tmp" inside the target name still matches. The sweep should remove nested temporaries, leave ordinary files alone, and not follow a symlinked directory.